Loading a metafile is bounded only by how many records it plays. One picture can still fill huge areas again and again, and a large render also holds a lot of memory. Each render should be limited in how many pixels it may touch. When a render is cut short, keep what was drawn and report an abort. Draw large pictures without needing much memory beyond the image and its alpha.

Today LoadMetafile documents only the MaxMetafileRecords bound. The budget already has MaxMetafilePixels, the summed clipped area of every record, but its default of a billion lets one load run for a long time. A load plays the picture twice, once for the image and once for the alpha, so I want a much lower default of 300'000'000, with 0 meaning no bound. I think the cleaner behaviour for a picture that goes over the budget is to keep the partial drawing and set the abort flag, rather than throw it away, because that matches how a records overrun ends. I also want large pictures drawn in bands, so the load holds the image and its alpha and little more. The header comment has to describe both points.

The test should measure what one cell costs by drawing it whole, then load three cells with three budgets. At 2×each+1 the load stops after two cells, and the third cell stays white in the image and 0 in the alpha. Exactly 3×each should finish without an abort, and so should 0. In each case I check that Aborting and the flag at finish agree.